There is no way to see what the Appearance page of the system configuration sheet actually looks like after Apply. We want an optional PNG snapshot from the apply test, to review the layout visually. The colour the fake colour dialog returns should also be a realistic one.

The AppearancePage fixture drives the sheet entirely headless. The fake colour dialog hands back m_crAnswer, which today is KzRgb(10, 20, 30), a near-black value. That works for the assertions, but a picture of the page would show an almost black swatch, which says little about whether the colours render right. I'll switch it to a clearly visible blue, KzRgb(30, 144, 255). Any test that compares against m_crAnswer probably does so through the member, but I still need to check that none hard-codes 10/20/30.

For the picture I'd rather not add a separate test, or write files on every run. Instead, the Apply test, ApplyWritesTheSchemeRepaintsTheWindowAndStoresTheName, checks the KZ_APPEARANCE_SHOT environment variable. When it names a path, the test resizes the sheet to 560 by 440, shows it and saves grab() as PNG. Taking the shot after the existing expectations means the image shows the applied state with Apply disabled. An EXPECT on the save result catches an unwritable path. When the variable is unset, nothing changes for ordinary runs.